The command-line tool cannot reach the interactive view behaviour. There is no way to zoom, pan, center, select or wheel a document's view, to apply standard options, standard intervals or trig intervals, or to trace a point on a graph. The number command also cannot show how a view change rounds a step, or how the mouse read-out formats a coordinate. Scripts and tests need all of this from the command line, with usage text that documents it.

The command table in CliCommands maps each name to a usage string and a handler. The "number" entry lists format, power, formula, display and the parse modes, and its usage line reflects only those. I am adding two table entries. "view" takes FILE.vgr, an OP with its own arguments, an optional --size (default 800x600) and -o OUT.vgr. Its usage text lists every OP, including the pixel arguments for select and wheel. "trace" takes --graph N and --point K. Both handlers, RunViewCommand and RunTraceCommand, are declared in the commands header and written elsewhere. I register them here because the help output probably comes from this table, so the usage strings must state the exact syntax the handlers accept.

The "number" usage grows nice-step in its mode list. It also gets a second line for the coordinate form, which takes three values instead of one TEXT, so it cannot share the first line. The handler already checks that nice-step rejects values that are not positive or not finite, and it checks the argument count for coordinate. Tests should cover the help text for the new entries, plus view and trace runs on a sample document, including a bad --size and an out-of-range graph or point index.